The config crash test source no longer matches the project's current formatting style, so running the formatter over the tests produces churn in this file. Bring it in line without changing behaviour: one-line function bodies on their own lines, and wrapped statements reflowed to the wider line width. Other test and fuzz sources are being brought to the same style.

The file is laid out for an older style. `Key` keeps its body on the same line as its signature. The `test::MedianDuration` call that measures one `ChangeConfigFile` write is broken after the opening parenthesis. The failure message on the `ASSERT_TRUE(now == text_a || now == text_b)` check is spread over two lines. The formatter now works to a wider column limit and does not allow short functions on one line, so each of these comes out differently when it runs. I will only re-lay these statements. I will not touch any expression, literal or order of the streamed message parts, so the test's behaviour stays exactly the same: the round count, the delay, the seed in the message and the check for leftover files.

Fixing this by hand would drift again. So I apply the formatter's own output: `Key` spreads over three lines, the duration lambda fits on one line after `one_write =`, and the message stream starts on the assert line with its continuation aligned under the first `<<`. The same reflow applies to the sibling settings crash test and the config fuzz target, so the whole tree formats cleanly. No new test is needed. The check is that the test still builds and passes, and that a second formatter run leaves the file unchanged.